When a string or integer member can't be added to a JSON result document (no root object, or the allocation fails), the failure is silent. Callers building results for the new query functions need to detect it so they can report an error.

Right now ResultDoc::add_string and add_int return void. They skip the add when root_ is null, and they throw away whatever yyjson_mut_obj_add_strcpy or yyjson_mut_obj_add_int returns. So a caller that builds something like tf_stats' lines/words/chars/bytes object can't tell whether each member actually landed. It would serialize a document with members missing. I'll make both return bool: false when root_ is null, otherwise the yyjson result. The rest of the behaviour stays the same, and add_true is left as it is. I'm also adding a has_root() accessor in the header so callers can check for the root object up front.

The header declarations and their comments have to change to match. Call sites that ignore the result still compile. The new query code, probably stats and linecol, should check these returns and fall back to their error strings, such as "failed to build stats". A test should confirm that both functions return true on a healthy document and false when the root object is missing.